The encryption tests check only return values on bad input. A file of the wrong size, a record that runs past the end of an open file, undersized data, a rejected password and encrypting before setup all fail correctly. Nothing checks that each failure leaves its own readable message in the debug log. Logging could go silent, or several failures could collapse into one vague line, and every test would still pass. I want each of these failures pinned to its own message, with the file path where one applies. The text-file and language tests need the same coverage.

Today the encryption failure paths return 0 or a null pointer, and the tests stop there. The debug log is where someone would look when a saved record refuses to load, so the wording matters. "Bad size in file <path>" says something different from "runs past the end of the file", and both differ from "Invalid data", "Invalid password" and "Encryption not setup". I still need to check that each of these strings is produced where I expect. If one is missing or shared with another path, that code needs adjusting too.

The debug module already keeps a ring of recent messages, which DebugGetNumMessages and DebugGetMessage can read back. A small file-local helper can scan that ring for a substring, so the test needs no log file parsing. I still point logging at a file in the test folder with DebugSetLogFilename, in case messages are only recorded once logging is configured. The test calls DebugResetForTests at the start and the end so earlier tests' messages can't satisfy a check and this test leaves no state behind. The same helper is repeated in the text-file and language test files. Sharing it through the test support code is an option, but three identical short copies keep each file self-contained.

The inputs need care. A 20-byte file read into an 8-byte buffer should trip the size check through the path-based reader, and the matching message must include the path. The same file, opened through EngFile and handed to the open-file reader, should report the overrun instead. EngEncryptionDecryptData with a 3-byte length and no output should say "Invalid data". After EngEncryptionResetForTests, EngEncryptionInit with the 17-character "ABCDEFGHIJKLMNOPQ" should fail with "Invalid password". Encrypting after that failed init should then report that encryption is not set up. Each check asserts the return value as well as the message.